Interp2 offers only linear and nearest interpolation today. Asking for "cubic" or "spline" gets the error "unknown method ... (linear or nearest)", so scripts written for MATLAB's interp2 fail. The spline and pchip fits take only a vector y. A y holding several values per sample point, such as points of a curve in the plane, is rejected with "X and Y must be vectors". Interp2 should accept cubic and spline smoothing. Spline, pchip, their pp forms and ppval should handle vector-valued y the way MATLAB does, laying the results out as MATLAB lays them out.

Today the InterpMethod enum has kLinear, kNearest, kPrevious, kNext, kPchip, kSpline and kMakima. The Interp2 documentation describes only bilinear and nearest, and the script-side Method parser for the 2-D case rejects everything else. The Pieces helper behind SplinePieces and PchipPieces fails unless y is a vector, with the message "X and Y must be vectors". It builds a single (n-1) x 4 coefficient block. Ppval evaluates one scalar polynomial, and PpStruct hardcodes dim as 1.0.

For Interp2 I want two smooth methods. kSpline becomes the bicubic not-a-knot spline: Spline runs along each row of V at Xq, then Spline runs on those results along y at Yq. That reuses the 1-D code and reproduces cubics exactly. MATLAB's "cubic" for interp2 is Keys' cubic convolution, not pchip, so it needs its own member in the enum, kCubic. I could map "cubic" onto kPchip as Interp1 does, but that would give different numbers from the reference on regular grids. Keys' kernel with a = -1/2 needs a value past each end. Extending by f(-1) = 3 f(0) - 3 f(1) + f(2) keeps it exact for quadratics.

Keys' method only makes sense on an equally spaced grid with at least 3 points each way. Where that fails, kCubic falls back to kSpline. I test spacing as equal to within 64 eps of the largest coordinate, so grids built by linspace or colon are not refused over rounding. kPchip passed to Interp2 behaves as kCubic. Interp1 has no cubic convolution, so on entry it turns kCubic into kPchip. Points outside the grid still get extrapValue. The documentation states all of this, including the citation.

For vector-valued y I follow MATLAB's layout. A y of size [d1 .. dk, n] runs along x in its last dimension, and d = d1*..*dk components are each splined on their own. The length check moves to the last dimension, so the clamped case with n+2 values still works there. A vector y stays d = 1. An empty leading size must be rejected with its own error. Coefficients come out interleaved, with row (i-1)*d + r holding piece i of component r, as MATLAB's pp form stores them. Ppval therefore needs an overload that takes d. For a vector xq it returns [d, numel(xq)], otherwise [d, size(xq)], and d of 1 keeps xq's shape so existing callers see no change. The old Ppval stays. Spline and Pchip produce [d1 .. dk, numel(xq)] or [d1 .. dk, size(xq)] in the same way.

Other pieces change along with this. The script parser maps "cubic" and "spline" for the 2-D case and the error text lists them. PpStruct writes the real dim, either a number or a row, and pieces becomes rows/d. The script-level ppval reads dim, refuses values that are not positive integers or that overflow 32 bits, and treats a struct without dim as scalar-valued. The error messages change to mention the last dimension.

Tests should check these points. Bicubic spline reproduces a cubic in x and y exactly. Cubic convolution reproduces a quadratic on an equal grid. An unequal grid or a 2-point axis gives the same result as spline. Values outside the grid are NaN. Complex V is handled in both parts. Spline of a 2 x n y matches two separate splines and has the right output shape for row, column and matrix xq. The pp coefficient rows are interleaved. Ppval round-trips the pp struct, and a hand-made struct without dim still evaluates. The clamped n+2 form works along the last dimension.